Text supplied by a remote caller, such as the address or display name, reaches the HTML pages of the softphone's main view unescaped, so markup in a SIP URI renders as HTML in the recent-calls list instead of appearing as literal text. Separately, when the dial field is emptied by the call-type button or the C (clear) button, the call state keeps saying "dialing". Caller text should always show as text, and the dial state should follow what is actually in the field.

On an incoming call the engine event carries m_strRemoteUri and m_strText. The user part of the URI is probably put straight into an OPTION of the call_history_list element, so a URI like "sip:<b>bob</b>@127.0.0.1" becomes real markup in the page. I want every caller-supplied string that ends up in page HTML to go through one escaping step, so that &lt; and &gt; appear in the list and the raw "<b>bob" never does. The stored m_strCallerName should stay as the raw text ("<i>Bob</i>"). Escaping belongs where text meets the page, not in the model, otherwise other users of the name would see entities. I still need to check the other places where caller text is written into the view.

For the dial state, typing in todial followed by a refresh moves the "call" state to "dialing". The call_type click and the clear click empty m_strToDial but probably never recompute the state, which leaves it stuck. Rather than patching each handler with its own state change, I'd have both go through the same path that updates the state from the field contents, so an empty field gives "none". The test covers both cases: choosing "Phone" after typing 1234, and pressing clear after typing 55. Each time it checks that the state moved to "dialing" first, and for the call-type case that the field really is empty.